When a repair or a fresh install moves a build into place, nothing inside that build records that placement is still in progress. If the process stops between the move and the save of the install record, a later run finds a folder that looks like a finished build and cannot tell it apart from one the record vouches for. Each placement should mark the build for exactly as long as it is being placed, and clear the mark once the record is saved. A build that a failure reply names must be handed back to the player with no trace of the step inside it.

Repair and activation both follow the same order today. The old build, if there is one, is renamed aside. The fresh build is renamed into place. Then the record is saved by renaming a new install.json over the old one. Old files are cleared only after that. The repair tests count renames under `m_at.base()`, with the journal folder and the work-locations folder ignored. Index 2 is "into place" and index 3 is "the save" when an old build exists. Without an old build the count starts one earlier.

The gap is the window between "into place" and "the save". A build sitting at its final name is indistinguishable from a settled one. I want a mark in the build that is written before any of the moves and removed once the save lands. A later sweep can then probably treat a marked build as half-placed. The mark goes in with a rename, as the other durable names here do. So it becomes the first rename of every placement, and every rename fault index in these repair cases shifts up by one. In `FailuresBeforeTheSaveBringTheOldBuildBack`, "into place" moves from 2 to 3 and the save from 3 to 4. The save-then-cannot-go-back case moves from 3/4 to 4/5. The no-backup case moves from 2/3 to 3/4. The two repair rows in the reply-naming table move the same way. I will rewrite the comments that list the renames in order, so whoever reads the indices sees where the mark falls.

Removal counts shift too. Once the save succeeds, the first thing removed is the mark, and only then the old build's files. `OldFilesThatCannotBeClearedAfterTheSaveAreReported` therefore has to fail the second removal rather than the first, or it would be testing a failure to drop the mark instead of the old files. The uninstall rows in the reply-naming table place nothing. Their "aside, the save, back" order and indices probably stay as they are, but I should confirm that uninstall never writes the mark.

I considered writing the mark with a plain file write and skipping the rename. I decided against it, because a rename is what lets the mark appear whole or not at all. Another option was to record the placement only in the journal. But the journal sits apart from the build. The mark is meant to travel with the folder itself through the moves aside and into place.

Creating and syncing the mark inside a folder that is itself being renamed is awkward with whole paths. So I am adding `rename_in` and `sync_folder_in` in the platform layer. They work relative to an open folder descriptor, so a link swapped into the folder's place meanwhile leads nowhere. They still go through the seam as `FileOp::Rename` and `FileOp::Fsync`, with the whole path, so the existing fault counting sees the mark's rename and these tests can target it by index.

The failure paths need care. When the save fails and the fresh build cannot go back, the reply names where the build is. That build is the player's to keep, so the mark must be removed before the reply, even though the step failed. The activation test for this case should assert that the mark is absent in the named folder. The repair cases that name a backup or a build "inside" should hold to the same rule. The shifted indices should keep every existing error text unchanged, which shows the mark changes order only, not behaviour.